Formula-driven blocks, such as the Func generator and the user-function transform, re-read the formula text on every step. That work is paid again for each sample. Each formula should be prepared once and then evaluated quickly per step. The results must stay bit-identical and report the same error status as the text evaluator. Evaluation must also remain allocation-free, failing or not.

Today GeneratorSample and TSimpleTransform::Compute call FormulaValue on the stored text for every sample. That means parsing the formula again each time. I'm adding a compiled form, built once in PrepareGenerator and LoadParameters. The text path stays in place as a fallback when compilation does not succeed, so any formula that the compiled form cannot take still behaves as before. I am not caching the parsed result behind FormulaValue itself. Keeping the compiled object in the block state makes the per-step call cheap and leaves ownership with the block.

The allocation test already counts allocations for repeated text evaluations, including the failing ln cases. It should also pin down that the compiled forms of the same five formulas allocate nothing over many evaluations, including failing ones, and give a positive sum. Elsewhere, a randomized comparison checks value bits and CalcError against the text evaluator, and a benchmark measures the per-step cost of the compiled formulas.